The workstation broker check confirms the login, the subjects this workstation may read, and that publishing is refused. It says nothing about daduzo-bridge, and the bridge is what feeds every desk its AMI link. When the bridge is down or attached to a different broker, the check still passes, yet the desk shows the AMI link down. The check should report whether the bridge is being heard: its run, and the Asterisk it is attached to. If nothing arrives within a few heartbeats, it should fail with one clear line.

Today the checking thread collects what the link reports into Told: denials, blocks, a lost connection. The slot for bridge messages is left null, so heartbeats that arrive are thrown away. I am filling that handler. It parses each body into a BridgeStatus, keeps the latest one and counts heartbeats. A new "bridge" item then reports from that state. It skips when the broker refuses the bridge subject, fails when nothing was heard within kBridgeSilence, and otherwise names the run, the Asterisk address and the number heard. kBridgeSilence is six seconds, which is three heartbeats at two seconds each, so one late beat does not cause a false failure.

The tests in this file need a running bridge, or every case would now fail on this new line. The passing test should look for "daduzo-bridge up (run " and ", Asterisk at 127.0.0.1:". I am checking those as separate fragments because the run id and the port change between runs.

In the fault-table test I am adding a bridge flag that defaults to true. A bridge is started only when the flag is set and the case does not stop the broker. The fault cases that keep the broker running still get a bridge. A new "no bridge" case turns the flag off with otherwise good credentials and expects FAIL with exit code 1 and the "no news ... in 6 s" line. I also need to reset bridge_ before broker_ on each pass so the next case starts clean. StartBridge probably still needs a look, to make sure it points the bridge at the current broker.